The BMP header tests fail to build, or emit warnings that break a warnings-as-errors build, on compilers that reject binding a reference to a misaligned member of a packed struct. BITMAPFILEHEADER is packed. The EXPECT_EQ checks on its fields pass those fields straight into GoogleTest's comparison, which takes its arguments by reference. The tests should compile cleanly on those toolchains and still check every file-header field against the same expected values. That keeps the header round-trip coverage in place.

The tests call ReadBmpHeaders and then compare fh.bfType, bfSize, bfReserved1, bfReserved2 and bfOffBits with EXPECT_EQ. BITMAPFILEHEADER is a packed struct, so bfSize and bfOffBits in particular are not naturally aligned. EXPECT_EQ forwards its operands by const reference into the comparison helper. Binding a reference to a packed member is what the compiler objects to (for example, GCC's "cannot bind packed field" error or Clang's address-of-packed-member warning). The BITMAPINFOHEADER fields such as biSize and biPlanes are compared the same way. Nothing in these tests treats them as packed, and they are not being touched, so I'm leaving them alone.

The fix is to hand the macro a temporary copy instead of the member itself. A small by-value template that just returns its argument does that: the packed field is read as an rvalue at the call site, and the reference binds to the returned prvalue. Other options exist. I could copy each field into a named local, which is noisy across seven comparisons. I could static_cast to the field's type, which repeats type names and hides intent. I could wrap each one in unary plus, but that promotes the 16-bit fields to int and is cryptic. The template keeps the field's own type, so the comparisons with literals like 0x4D42 and 78u behave exactly as before, with no new signed/unsigned mismatch. A one-line comment will explain why it exists, so nobody "simplifies" it away.

The expected values stay unchanged in both EveryFieldDecoded and WrittenHeaderReadsBack. Those tests keep pinning down that every file-header field decodes from its exact byte position, and that a written 1-bpp header reads back with bfSize 78 and bfOffBits 62. The real check is that the test file builds cleanly on the strict compiler. Other tests that touch packed fields may need the same treatment, which still needs a look.